The socket-backed instrument device needs its answer handling pinned down by tests. A real instrument's answer can arrive split across several reads. A peer that is no instrument may also sit in the instrument folder and send text, frames of unknown types, frames with reserved bits set, absurd lengths, or an answer of the wrong kind. An answer in pieces must complete normally. Bytes that cannot be an answer must end the connection as "device not connected" quickly. A short fragment followed by silence must end it no later than the usual control time-out plus cancel grace. Nothing should hang a client.

The existing tests cover a peer that never answers a cancel and is treated as pulled out. They do not cover what the device does with bytes that do arrive. I care about two things here. A well-behaved instrument's answer can be split by the stream at any byte boundary. A stranger in the folder can send bytes that look nothing like an answer. I want one table-driven test that drives a `SocketDevice` over a socketpair, issues a single control request (`kFnGetVersions`, which goes out as tag 1), feeds back chosen bytes, and checks both the final status and how long it took.

To build the peer's side I need a small frame encoder that matches the wire layout. That layout is a type byte, a reserved byte, two zero bytes, then a little-endian tag and a little-endian payload length, then the payload. The encoder also takes an optional length override, so I can claim a length with no bytes behind it. The good answer is a control reply of type 0x81 with a four-byte zero status followed by eight data bytes. I check the last data byte to show the payload landed in the caller's buffer.

The cases split into three kinds. The first is the good answer sent in three pieces. The cuts fall at byte 5 (inside the header) and at byte 14 (just past the header and into the payload), with 50 ms pauses between sends. This has to succeed in well under a second, so a reader that assumes one recv per frame would fail here. The second kind is bytes that are plainly no answer. That means text longer than a header, a frame of type 0x05, a 0x81 frame with the reserved byte set, a control answer claiming a 1 MiB payload, and an OUT-type (0x82) frame answering a control request. Each of these should end the request with `kErrorDeviceNotConnected` in under 500 ms. The device can recognise them from the header alone, so it should not wait for a time-out. The huge length matters most of the five. It must be rejected from its header, not read or buffered.

The third kind is the edge case I most want pinned down. "garbage\n" is eight bytes, shorter than the twelve-byte header. After it the peer goes quiet. Nothing can be judged until more bytes come, so the device has to fall back on its time-out. The expectation is at least `kControlTimeoutMs + kCancelGraceMs` and under that plus one second. This holds both ends. A partial header must not be rejected early as if it were invalid, and it must not stall forever either. I am assuming the two constants are reachable from the test as members of `SocketDevice`. That still needs a look, and if they are private they need exposing.

I use `event->wait(5000)` as a hard ceiling so a broken device fails the test rather than hanging it. `SCOPED_TRACE` with each case's name makes a failure point at the right row. Each case gets its own socketpair and device, so one rejection cannot leak into the next. The test needs `<cstring>` for `strlen` and `<thread>` for the pacing sleep. The timing bounds are generous enough not to flake on a loaded machine, yet tight enough to tell "rejected from the header" apart from "timed out".

Alongside this unit test, the end-to-end suite probably gains a stranger socket in the instrument folder that answers every read with text. There I want to confirm the server drops it and keeps serving real instruments. The device's own receive path probably needs to accumulate bytes across reads and validate each header's type, reserved byte, length bound and expected direction before trusting it. I still need to read it to see how much of that it already does.